When a highlight colour is set on a highlightable text field, its text is always painted white, with a dark drop shadow under it. If the seller picks a very light highlight colour, the white text barely shows and the shadow smudges it. The text on a highlighted field should stay legible whatever colour is chosen. It should keep the usual white look wherever white still reads.

In QMHighlightableTextField::paintEvent, the highlighted path is filled with m_highlightColor, or m_disabledHighlightColor when the field is disabled. The text colour is then forced to Qt::white. If m_shadow is set, a shadow in m_shadow->color is drawn first, offset under the text. On a pale highlight, white has almost no contrast. The dark shadow then becomes the most visible part of the glyphs and makes them look dirty. Other widgets are already being moved onto the shared ReadableColors helpers, so I'll use dw::contrastRatio and dw::readableTextColor here too rather than hand-tuning a luminance threshold.

I keep white whenever its contrast against m_highlightColor is at least 3, the large-text threshold. I test against the enabled colour on purpose, so a field keeps its white text when it is disabled, in line with the existing "drawn as if enabled" rule. Only when the chosen colour is too light do I fall back to dw::readableTextColor of the actual fill, which should give dark text. The shadow exists to set off light text, so I draw it only when the text contrasts with the shadow colour by at least dw::kReadableContrast. Under dark text it is skipped. Tests should check three things: a saturated highlight still gives white text with a shadow, a near-white highlight gives dark text with no shadow, and a disabled field behind a dark highlight stays white.